Callers outside the audio core, including tests, benchmarks and the source player, reach into it directly. They take its lock themselves and write the source stream, playing flag and volume field by field. That repeats locking code everywhere and lets a caller leave the source half updated. The core should be the one that guards its own source state.

Right now every caller that swaps the source stream takes core.lock with a lock_guard and then writes core.source.stream and core.source.playing as two separate stores. The one here sets up a tape deck by recording a tone and then clearing the stream. SourcePlayerEngine does the same for stream, playing and volume, and a comment there explains the two stores only work because the render holds the lock for a whole callback. That invariant belongs inside AudioCore. So I want AudioCore to expose installSourceStream(stream, playing), setSourcePlaying and setSourceVolume, and have them take the lock internally.

Once that exists, the <mutex> include probably becomes unnecessary here and in the other test and benchmark files. Clearing a source becomes installSourceStream(nullptr, false), which also resets playing; before, only the stream pointer was nulled. The UnfairLock test can no longer grab core.lock directly. It should hold the lock from inside a render instead, through a source whose first pull blocks. Existing render and recording tests should keep passing unchanged.